The 8.25-point design font and the twips-to-pixels rectangle are set up by hand in several places: the toolbar, the ID3 editor and the main windows. Each copy can drift from the others, and the layouts depend on all of them agreeing. I want one shared definition that every form uses, with the result on screen unchanged.

Right now the toolbar file has a local toolbarFont() that builds a fresh QFont named "MS Sans Serif" at 8.25 points. The ID3 editor and FMain each copy font() and set the point size to 8.25 by hand. Several files also keep their own private twips() helper that wraps TwipsToPixelsX/Y. These are the same idea written out more than once, and the twip layouts only work if the font size matches the one they were designed for. I am moving both into shared helpers, DesignFont and TwipsRect, and removing the local copies.

For the toolbar, I pass toolbar->font() in with the family as an override. The old code built a QFont from nothing, which dropped any inherited attributes. The new result will probably keep those and change only the family and size, so I need to check whether that is what DesignFont does. I also want to confirm that the toolbar still comes out at 8.25 points. A test should check that the toolbar's font has the family "MS Sans Serif" at 8.25 points. It should also check that TwipsRect gives the same rectangle the old twips() did.